The record dialog gets its code-list look-ups and lists (cost centres, EK, FK, sources, program, subprogram and element names) only through the budget page's owner. Any other place that wants to open the dialog has to write all of those forwards again, even though the answers depend only on the year's code lists. The look-ups should be answerable from the code lists alone and shared. The budget page's owner should keep supplying only what is truly its own.

Today `PageRecordOwner` declares every `RecordOwner` override itself. That covers the page-specific ones (`E_DRUHOPERACIE`, `CHKTRIROKY`, `hasSearch`, `listCondition`) and the fifteen code-list ones, from `ACISSTREDISK` through `sourceOfName`. The bodies live out of line, probably forwarding through the page. The code-list half has nothing to do with the page beyond reaching its lists. That coupling is what stops another owner from reusing it. I could make these free helpers, or have the page implement `RecordOwner` directly. A small intermediate class next to `RecordOwner` is cleaner, though. It holds a const reference to `pr::budget::CodeLists` and answers each look-up from it: `programName`, `subprogramName`, `elementName`, `costCentreByCode`/`ByName`, `ekByCode`/`ByText`, `fkByCode`/`ByText` and `sourceByCode`/`ByName`. It leaves the page fields pure virtual, so an owner only supplies those.

`PageRecordOwner` then derives from it, passing `page.codeLists()`, and keeps just the four page overrides inline. The matching out-of-line definitions have to go. The reference means the lists must outlive the owner, so I need to check that `codeLists()` returns a stored object rather than a temporary. A test should check that an owner built over a given `CodeLists` returns exactly what those lists return for each look-up. It should also check that `PageRecordOwner` still reports the page's operation kind and three-year flag, and that `hasSearch` is true exactly when `E_FILTER` is non-empty.